The command line does not behave the same way in every command that writes output, and it says too little about what a sync script leaves out. Each writing command should follow one rule: -o - means standard output, an existing file is replaced only with --force, and an input file is never overwritten. A failed write to standard output, such as on a full disk, must end in an error instead of passing silently. The script summary should name the objects it leaves out. Every kind the program prints should be accepted wherever an object is named. Two equal databases should give a note rather than an empty script.

Today the script summary only counts what it leaves out, as in "3 differing tables left out: drop option soDropNonExistingTables is clear". A user cannot tell which tables those are without comparing again. The unknown-kind error lists the kinds that --check, --uncheck and diff --object accept. That list lacks kinds the program itself prints, such as Extended Property, Bind Rule, Permission and Full-Text Catalog. It also mixes "primary key" and "unique key" in lower case with the title-cased names. So a name copied from the program's own output can be refused.

For the summary, I put the object names in parentheses after the count and keep the reason after the colon, so existing readers of the line still find the option name. With --verbose, each object also gets its own "left out:" line with its reason. A column default left out because its table is not rebuilt names both the default and its table. If --check names an object the options still leave out, I report it as still left out rather than ignoring it quietly. --strict already gives exit status 4, and I keep it. The kind list becomes the full set, sorted without regard to case, so the error text itself shows what is accepted.

For writing, I want every command to go through one output path: compare, dump, script and pack. -o - is standard output and never a file named "-". An existing file is refused with "exists; --force overwrites it". An output that is the same file as an input is refused even with --force. Devices and pipes need care. Writing to a temporary file and moving it over /dev/null would replace the device, so a path that exists but is not a regular file is written in place. It is also exempt from the exists and input checks, because /dev/stdout can resolve to anything. The snapshot command currently writes straight to options.output.path unless the output is standard output, so it needs the same treatment: a device or a pipe gets the complete file afterwards.

A failed write to standard output has to be caught in every command that prints: compare, dump, script, inventory, options, version, execute --list, diff --text and help. After writing, each one must check the stream and report "cannot write standard output" with the errno text, giving kExitError. Help uses the same "dbveltrix-cli help: " prefix as the others. I have to check that errno still holds the stream's failure when the message is formed.

For two equal databases, the script should be a single comment line saying there is nothing to synchronise, not a transaction that does nothing. The report form of compare should end in "No differences".

The tests pin down each of these. One table of cases covers -o -, refusals of existing files, refusals of inputs even with --force, and replacement with --force. It also checks that no file named "-" appears, and that packing a dumped JSON file reproduces the original schema file byte for byte. A streambuf whose overflow and xsputn fail with ENOSPC stands in for a full disk, and each command run against it must return kExitError with the message at the end of stderr. Further cases check the verbose left-out lines, the --check warning, the --strict count of 7, diff --object with an extended property and with a bind rule that exists on one table but not another, and the note for equal databases. The existing --force test and the kUnknownKind constant need the new texts.